Several window tests write an image work file by hand. Each one swaps the work file name in KonfigBlock, builds the lines, saves them, and swaps the name back. If the save fails, the ASSERT returns before the name is restored, so the global configuration leaks into later tests. The duplication also makes these tests harder to read. I want one place that writes such a file and always restores the name.

In the screenshot test the code swaps KonfigBlock.Arbeitsdateiname to "GROSS.CNC" with std::exchange and calls workspace::ArbeitsdateiZeilen(). It then puts ASSERT_TRUE straight around BildEinstellDateiSpeichern and only afterwards resets the name. A failed save therefore leaves the global name set to GROSS.CNC for every test that follows. The HauptStart test that writes an image file per picture has the same sequence. Both tests use the shared main-window fixture, so I'll put a protected helper on that fixture. It takes the cfg path and the program name, stores the result of the save in a bool, restores the name, and only then asserts, streaming the cfg path into the failure message.

Because the ASSERT sits inside a void helper, a failure only returns from the helper, not from the calling test. That is acceptable here, because the next step in the test opens the file and would fail visibly anyway. Once the helper exists, this file no longer needs its own include of Arbeitsdatei_Codec.h, and that header moves to the fixture. A useful test is one that runs after a deliberately failed save and still sees the original Arbeitsdateiname.